The view dialog for a reminder shows its message, music and other settings, but not its lunar repetition. A reminder that repeats by the lunar calendar, such as a yearly 八月十五, looks no different from an ordinary dated one. The viewer should show the lunar repetition in its own field, next to the other details.

TForm3::showItem fills the read-only line edits from the item it loads: the mind method, the message in FlatEdit7 and the music in FlatEdit9. Nothing shows the lunar repetition, even though the new- and edit-item dialogs now get a lunar box and cycle. The item text I read already carries a lunar description in t.lunar. Probably it is empty when the reminder is not lunar, so setting it unconditionally also clears whatever the previous showing left. I only need a new FlatEdit10 in the form and one setText call, rather than building the text in the dialog. That keeps the wording in one place with the other descriptions.

The form needs another row, so the fixed height grows from 290 to 316. TForm2 and TForm6 grow in the same way for their new lunar controls. A test should pin the view size at 312×316. It should also check the field text for a yearly 八月十五 reminder reads "农历每年 八月 十五".